Two problems with image loading. A GIF whose header claims an enormous logical screen or frame gets fully decoded, and the decoder allocates memory for that size before anything checks it. A tiny file can therefore force a huge allocation. Such a GIF should be refused up front, whether it is loaded from a file or from memory.

Separately, PNGs with 16 bits per channel (RGB16 and RGBA16) fail to load and should load as ordinary 32-bit images.

Finally, the loader's size limit differs from the one the engine's image chunks enforce. Both should accept exactly the same pictures.

Today `decode` checks the size from the header only when `FreeImage_FIFSupportsNoPixels` says the format can load without pixels. GIF cannot, so it goes straight to a full `FreeImage_Load`. FreeImage allocates the logical screen or a frame at whatever size the GIF's blocks declare, before it reads any pixel. A 27-byte file can claim dimensions that lead to a very large allocation. `sizeAllowed` itself only compares the pixel count against `CWinFreeImage::kMaxPixels`. It has no per-side bound, and it is separate from the bound in `TargetPicture::Fits`, so the loader and the engine can disagree about what fits.

For the limit, I want one definition. The natural home is `target::ImageChunkHeader`, next to `kBytesPerPixel` and `kMaxPlaneBytes`: a `Fits` function with a `kMaxSide` of 16384 and the plane-byte limit. `sizeAllowed` then calls it, `TargetPicture::Fits` forwards to it, and `kMaxPixels` goes away. Its one other user, the ticker strip, has to move to `TargetPicture::Fits`, and I should search for any remaining uses.

For GIF, FreeImage gives me no header-only path, so I read the sizes from the GIF bytes myself. The logical screen width and height sit at offset 6 as little-endian words, and anything shorter than 13 bytes is refused. After the screen, I skip the global colour table if its flag is set (3 × 2^(n+1) bytes). Then I walk the blocks. An extension (0x21) is the introducer and label followed by sub-blocks up to a zero length. An image descriptor (0x2C) carries its width and height at offset 5, then its own colour table, one LZW code-size byte, and sub-blocks. Any other byte, including the trailer, ends the walk.

Edge cases in the walk:
- A zero width or height is raised to 1 before the check, so degenerate sizes do not cause a refusal.
- Every read stays within the buffer: a descriptor is read only when all ten bytes are present, and sub-block skipping stops at the end.
- A truncated file with no oversized size passes the check and is left to FreeImage to reject.

I considered checking the size after decoding, but that is too late because the allocation has already happened.

`decode` needs the bytes only for GIF. I'll pass a third callable. `Load` supplies one that reads the whole file, so the file is read only when the format is GIF. `LoadFromMemory` just returns the span it already has.

Once GIF is handled, the other branch no longer needs the `FreeImage_FIFSupportsNoPixels` test. The claim that every other readable format honours `FIF_LOAD_NOPIXELS` needs checking against `kReadableFormats`: a format that ignored the flag would still be fully decoded before the check.

The 16-bit failure is in `finishLoad`. Any type other than `FIT_BITMAP` is sent through `FreeImage_ConvertToStandardType`, which refuses RGB16 and RGBA16. Those two types should skip it and go to the later 32-bit conversion, which keeps the high byte of each channel. Greyscale and floating types still take the standard-type path.

Tests should pin down three things:
- `huge-screen.gif` is refused by both `Load` and `LoadFromMemory` and leaves the picture unloaded. Where the address sanitizer's allocation hooks can be installed, no single allocation reaches 1 MiB.
- An ordinary GIF with extensions before its frame still loads.
- `rgba16.png` and `rgb16.png` load at 32 bits per pixel, with the expected high-byte pixels, from both a file and memory.